When the tool is installed system-wide, its chime sound sits in the installed data folder, not beside the program. So the chime falls back to the desktop theme sound. The shipped "chimes.wav" should be found there too, so installed copies play the intended chime.

Today `Chime::soundFile` joins `m_programDir` with the chime file name. It returns that path only if `QFileInfo` says it is a file, else an empty string, and then the theme sound is used. That fits a program run from its build or unpacked folder. An installed copy probably keeps its data files in a separate share folder, so the lookup misses the chime. The settings work is already moving toward install-aware paths: an installed copy now puts each user's settings in their configuration folder. The shipped-file lookup belongs in the same place, and I'll route `soundFile` through a shared `shippedFilePath(m_programDir, name)` helper in install_paths.h. I won't add a second hard-coded directory inside chime.cpp.

The header comments need updating. The class comment should name both folders, and `soundFile` should point at `shippedFilePath`. The empty-string result for "use the theme sound" stays as it is. A test should pin down three cases: a file beside the program still wins, a file only in the data folder is found, and with neither present the result is empty.